Several source and test files no longer match the project's formatter settings, which now allow a wider line. Running the formatter rewrites many hand-wrapped declarations, initializer lists and test calls, so anyone who formats a file gets unrelated churn mixed into their change. That makes reviews noisier and any format check fail. The whole tree should be brought in line with what the formatter produces under the current configuration, so that re-running it is a no-op. Behaviour, field tables, column order and test expectations must stay the same.

Much of the code is wrapped for a narrower width than the formatter now allows. In the header, `social_fields` and `community_text_fields` list one `text_field` per line. The declaration of `read_text_columns` breaks before `text_values& values`, and so does its definition elsewhere. Other files are wrapped the same way: the social-field loop in `public_profile`, the `json_response` call in `get_email_preferences`, the continuation backslashes of `CLOVERHUB_SOCIAL_COLUMNS`, and several `call(...)` and `EXPECT_EQ` expressions in the community and user API tests. None of it is wrong. It just isn't what the formatter emits, so every touch of these files drags in reformatting noise.

My plan is to run the formatter over the affected files and keep its output as-is, rather than hand-tune each spot. I did consider fencing the two field tables with formatter-off markers to keep one entry per line, since that reads well as a table. But that adds exceptions people have to remember. The aligned two-per-row layout the formatter produces still keeps each JSON name next to its column. The detail that needs care is the tables themselves. `social_fields` must keep its eleven entries in the same order, because the comment on `CLOVERHUB_SOCIAL_COLUMNS` ties the schema's column order to it, and `read_text_columns` reads by position from `first_column`. `community_text_fields` must likewise keep its six entries and their order. Reflowing only moves whitespace, but I'll still compare the entries line by line after formatting.

No new test is needed, because nothing observable changes. The existing community and user API tests should pass untouched; only their layout moves, not their literals or expected statuses. The real check is that a second formatter pass over the tree changes nothing, and that the declaration and definition of `read_text_columns` still agree.